The parser image fuzzer has two modes: a whole `Parser` property, or raw bytes treated as the uncompressed image and wrapped in a valid header and compression. Since the image now begins with a settings block, fuzzed bytes in the second mode almost always fail there. The table reader is then rarely reached, so the tables part goes mostly untested. I want the fuzzer to also reach the table reader directly behind a valid, default settings block. It should keep the whole-image mode, and should stay fast enough per input.

Today `LLVMFuzzerTestOneInput` looks at the first byte. If it is 0, the rest is taken as a full property. Otherwise the rest goes through `wrapImage`, which compresses it and puts a valid header in front. Because the uncompressed image starts with settings, random bytes almost always break inside the settings reader. So the mode meant to hit the tables probably spends most of its time rejecting settings. I will split the non-zero case. A first byte of 1 puts a serialized default settings block in front of the rest before wrapping. Any other value keeps the current behaviour, so settings parsing still gets fuzzed.

To build the prefix I will use `TSM_Settings` with `SetFormatVersion(51)`, saved through a `TMemoryStream`. I build it once into a function-local static, so each input does not pay for it. I could hard-code the settings bytes, but then the fuzzer would break silently whenever the settings format changes. Going through `SaveToStream` keeps the prefix in step with the real writer. I still need to check that format version 51 is the one the image reader expects for an image written now. If it is not, mode 1 gives a settings error on every input and is worthless. The file comment has to describe the three modes.

Once more inputs get through to tokenising, the per-input cost grows. So in `tokenise` I will step the start states by 85 rather than 37, which is fewer `ParseInit` runs per image. Start state 0 is still covered. The checks stay the same: a bad image gives a clear error and leaves the parser empty, and a good one writes out, reads back equal, and tokenises without a hang or a zero-length token. A seed whose first byte is 1, followed by the tables of a known-good image, should reach the table reader and pass the round trip.